Arming the crash reporter installs a process-wide unhandled-exception filter, but arming it again with no dump folder leaves that filter in place. A crash that happens after the program has shut the reporter down still goes through the reporter instead of whatever handler was there before. Disarming should return the process exactly as it was found, with the prior filter back in place and no dump folder reported, so late crashes produce no report.

An `ITerDbgReport` from `CreateTerDbgReport()` hooks the process when `Arm` gets a folder, so `SetUnhandledExceptionFilter` ends up pointing somewhere other than the previous filter. `Arm(nullptr, ...)` is the way to turn reporting off, and it should clear `DumpFolder()` back to null. The gap is that turning it off probably leaves the reporter's own filter installed. A crash during or after teardown then still reaches our code. I want the reporter to remember the filter it replaced when it first arms, and to put that same pointer back when it is disarmed. Arming twice in a row must not overwrite the saved filter with our own. Otherwise disarming would "restore" the reporter itself. Clearing the filter to null would be wrong too, because a host may have installed one of its own and expects it back.

The test pins this down without any real crash. It installs a sentinel `SentinelFilter` before creating the reporter. After arming with a temp folder, `DumpFolder()` must equal that path and the current filter must no longer be the sentinel. After `Arm(nullptr, nullptr, nullptr)`, `DumpFolder()` must be null and the current filter must be the sentinel again. To read the current filter I set it to null and put back what came out. The test also restores the filter that was there before it started, so other tests are not affected. It needs the reporter's header included alongside the crash-summary ones.